The library takes the machine's total memory from the kernel's global files, so a process in a memory-limited container or cgroup is told the whole host's memory instead of its limit. It should notice which memory cgroup it is in, under either cgroup v1 or v2. It should report that cgroup's limit, or an ancestor's when the cgroup has none of its own. When the process moves into or out of a cgroup, the reported figure should follow within a second.

Today the header's KernelSource enum has five rows (Meminfo, SelfStatm, Stat, Cpuinfo, CpuMaxFreq), each mapped to one fixed absolute path in the table in proc_file.cpp. readSource only reads those fixed paths. Cgroup files are different. /proc/self/cgroup and /proc/self/mountinfo are fixed and can become rows of the same kind. The memory control files, though, live in a directory that is only known at run time. So I am adding rows that hold just the file name: memory.max, memory.current, memory.stat and the swap files for v2, the memory.limit_in_bytes family for v1, and cgroup.sane_behavior to mark a v1 hierarchy root. I am also adding a pathIn/readSourceIn pair that joins a directory with the row's text.

I am keeping one table, not a second lookup for names, because it gives one place to list every kernel file. The join can also take an absolute row and put it under another root, so a test can use a fixture tree. pathIn adds a slash only when the row's text does not start with one. It refuses when the result plus its terminating zero would not fit in capacity, and readSourceIn returns -1 then. A test should pin down that joining rule and the overflow refusal. Separately, it should check that a child moved into a 256 MiB cgroup is told 262144 KB, and that it is skipped with a reason when a limited cgroup cannot be made.